The followers milestone tries to skip drawing the curtain and confetti bank where the later toy pile will cover them. It is a whole extra path through the pile code for a small saving. Drop it, and draw the curtain and bank plainly as the other scenes do.

Today, for the followers scene, Milestones::milestone begins a thread-local PileCover. Maxxing::hiddenUnder runs the pile layout only to mark the tiles that the toys' solid middles cover. Then the curtain is either copied in bands through addCopy and draw, or drawn whole. The Bank takes a hidden pointer and drops each shine piece whose cell PileCover::hides reports as covered. This needs a private Maxxing::pile split with a hiddenOnly mode, lastCell and dropLast on the shine batch, and addCopy and hides on PileCover. It is a lot of coupling, and the extra layout pass probably costs a good share of the drawing it saves.

I am removing the whole chain together. Maxxing goes back to a single maxxing body. confettiBank loses its under parameter. The curtain branch comes down to drawing stageCurtain unless the curtain is in the bank. PileCover keeps shows, draw, addTopDown and addBands for its own use inside the pile. The one caller of confettiBank that passes an under pointer, Milestones::milestone, stops passing it. A test should pin down that a followers frame renders the same pixels as before.